Two modules each keep their own "index of the sample nearest a value" lookup, and the two disagree on NaN samples. One skips them; the other lets a NaN win, as argmin does. The project needs one shared lookup with one defined behaviour for both the MTF frames code and the background-point code.

Here nearestIndex walks a span and skips NaN elements. It keeps the smallest absolute difference, taking the lower index on ties, and throws Error when nothing is left to compare. An overload takes an Eigen::ArrayXd. The background header declares a second nearestIndex, described as giving the first of equals and letting a NaN sample win. Two functions share a name but behave differently on NaN, so a caller gets whichever its namespace resolves to. I am moving the lookup into a common header as v2in and deleting this copy, its declaration and the overload. I am not keeping both and documenting the difference.

Callers must switch over. One is the stream test that looks up the 40 frequency bin, and background's mean and column functions probably call it too. The NaN policy still needs a look, because the two old comments conflict. The RawFrames test for ties, NaN skipping and the empty and all-NaN throws should move with the function. It should pin down lower-on-tie, the chosen NaN rule and the empty case.